When a child's progress is opened, the window should show the name exactly as the child first typed it, even if it is now entered with different capitals or spacing. Today the progress reading works this out by fetching every known child name and comparing each one. That is extra work that grows with the class. The name should come from the same lookup that already finds the child.

Right now LeesVoortgang calls KindId(naam, false) to get the child's id. It then calls Namen() and loops over every name, comparing Sleutel(bekend) with Sleutel(naam), and copies the match into voortgang.naam. KindId has already matched the child by that same key, so the second pass repeats the search with a separate read of all names. My plan is to let KindId return the stored name too, through an optional QString* bekendeNaam that defaults to nullptr in the header. The default means other callers probably need no change. LeesVoortgang then passes &voortgang.naam, and the Namen() block goes away. I prefer this to a separate name-by-key lookup because it keeps a single query and a single matching rule.

KindId writes the name only after Voer succeeds and vraag.next() returns a row. So when no child is found, voortgang.naam keeps whatever it held before the call, and the early return for Boektoestand::Goed behaves as before. I read the name from vraag.value(1), so I still need to check that the SQL behind this lookup returns the stored name in its second column. A test should open progress under a differently cased name and expect the first-typed spelling. It should also check that an unknown name on a good book still returns an empty progress.